The test class TestHandlerGuard installs the same exception-recording handler twice, spelled out in full: once in init() and again in the test that builds a TForm1. This is a tidy-up with no change in behaviour. The copies should share one definition so they cannot drift apart. The re-install after the form is built should say why it is there.

Today init() sets a lambda on OrderApplication::instance() through setExceptionHandler, and that lambda appends each (sender, error) pair to received. One test then repeats that same lambda word for word, right after constructing TForm1 on the temporary folder. It has to install it again because the window attaches its own catcher when it is constructed, which replaces ours. Without that second install, exceptions raised through the form's menus would not reach received. Duplicating the lambda works, but the two copies can drift, and the bare repeat gives no hint of why it is needed.

I'll move the handler installation into one private helper, listen(), and call it from init() and again after the form is constructed. I'll add a short comment at that second call saying it displaces the window's own catcher. cleanup() still clears the handler, so nothing else has to change. The assertions on received stay as they are, and the existing tests should pass unchanged since behaviour is identical.